The precomputed tables for the renderers are all built together, for both numeric modes, on the first lookup. A render that needs only the ramps still pays for the 65536-entry shape and MELKO tables, and does so twice. I want each kind of table built only when a render in a given mode first needs it. The shape lookup should also give its integer value directly, so the sample loop does not convert it every time. Every value must stay bit-identical to the direct arithmetic in that mode.

Today `modeTables()` holds two function-local statics, one `ModeTables` per `NumericMode`. Both are initialised on the first call, whatever mode is active. Each one fills `shape` and `melkoBase` over all 65536 phases and also fills the fade and glide ramps. The shaped wave then reads `shape[phase]` as a long double and calls `toIntUnchecked` on it at every sample, even when only the integer base is wanted. The cost is all the up-front work for tables a given render never touches, plus a conversion in the hot loop.

Making the one struct lazy per mode is not enough, because the MELKO table would still be built for renders that never use it. So I split the tables by use into ramps, shape and MELKO base. Each gets its own accessor, and a template keeps one static per mode for each table type, built under `ScopedNumericMode` with the float flags cleared afterwards. The shape table keeps both the exact value and its `toIntUnchecked` result. The exact values move to `SplitReal`, and callers in the glide, fade and shaped-wave code must read them through `value()`.

To cut the build cost further, I compute Shape only for p from -32768 to 0. For 0 < p < 32767, I negate the entry at p - 32767. This rests on Shape's operations giving negated results for negated operands in both modes, and that needs checking. The entry at 32767 is set apart to +0. A test should compare every one of the 65536 entries, exact and whole, with direct Shape calls bit for bit in both modes. It should do the same for the ramps and the MELKO base.